The NativeTableau object can be built from Python, but it offers no useful methods. It has no bound methods at all, and its only native operation is a reset. I want to drive a stabilizer simulation on it directly: reset it to |0...0>, apply one instruction code in place, measure a qubit using a supplied uniform draw, and read back the flattened tableau through `stabilizer_tableau`. Bad input must fail predictably. That covers out-of-range qubits, duplicate operands on two-qubit gates, and a `num_qubits` that no longer matches the buffers. In each case it should raise the usual error and leave the tableau untouched.

Right now `NativeTableau::reset` zeroes x, z and r with `std::fill`. It then writes the diagonal ones at `i*(n+1)` in x and `n*n + i*(n+1)` in z, calling `panic_set` on each index before writing. That check comes after the fill. So if someone reassigns `num_qubits` so the buffers are too short, the tableau is already wiped when the error fires. That breaks the contract I want every method to keep: the first out-of-range access raises its index error and nothing changes. Checking each write one at a time also slows the normal path.

Rather than repeat that per-access checking in every new method, I'll build a `Tableau` view over the three buffers with the stored count and pass it to the shared routines in tableau.hpp. `holds_rows` decides once whether the buffers fit. If they fit, the unchecked routine runs. If not, the checked routine runs, and it should raise at the first bad access. I still need to confirm it never writes before that point. `reset` becomes just this dispatch, so `<algorithm>` is no longer needed. The header gains `view()` plus the includes for `Tableau`, `IntList` and `std::vector`.

`apply` does nothing when `n <= 0` or when the code isn't a gate. Otherwise it checks operands in the order the update first reads them, and CZ reads its target `b` first because it begins with a Hadamard. An operand of `n` or more raises `panic_qubit_range`. A two-qubit gate with `a == b` raises `panic_qubit_duplicate`. A negative operand is not rejected up front. It falls through to the checked routine, so it keeps the index error of the first access it reaches. `measure` raises the range error for `a >= n` when `n >= 1`, and uses the unchecked path only when `a >= 0` and the rows fit. `stabilizer_tableau` calls `probe_to_flat` when the rows don't fit, which probably raises there. It then fills a zeroed list of `flat_entries(n)` entries. `to_flat` is a plain copy of that list for native callers. The binding table registers the four methods.

Tests should cover these cases. Reset restores the identity tableau. Each gate code updates the tableau correctly, and CZ reports its target first when both operands are bad. Duplicate and out-of-range operands give the right errors. A negative operand gives an index error. Shrinking `num_qubits`-inconsistent buffers leaves the contents unchanged after any failing call. `stabilizer_tableau` has the expected length, including at n = 0. Measuring a fresh qubit gives 0 whatever `u` is.